The full-screen fade quad and the fixed-function cast draw each build their own stage-0 and blend-factor setup for the three ways a draw can meet the picture: alpha blend, add, and multiply by its colour. The two copies are written separately and can drift apart, so a fade and a cast with the same mode could end up blending differently. The fade code also keeps its own private three-way blend type. I want one shared definition of these three modes that both draws use, so that a mode means the same states wherever it is drawn.

Today `SetScreenQuadStates` takes a file-local `ScreenBlend` enum. For `Multiply` it sets stage 0 to modulate the texture with the current colour, selects diffuse alpha, and sets the blend to zero and source colour. For the other two modes it modulates texture with diffuse in both colour and alpha, and blends source alpha over either one (for `Add`) or inverse source alpha. `DrawFade` maps `fade.blendMode` onto the enum: 1 is add, 2 is multiply, and anything else, including an unknown value, is alpha. `DrawFixedFunction` in the cast passes repeats the same branches inline, choosing multiply only when add is not set.

The shared helper `SetPictureBlend` and its `PictureBlend` enum sit next to `SetBlend` and `SetStageZeroDefaults` in the cast-pass header. Both call sites then pass a mode and nothing more. I prefer this to pointing the fade at a cast-pass function that takes flags, because the fade has no flags, only a mode number. I also prefer it to keeping `ScreenBlend` and converting between the two enums. One enum removes the local type and the numeric values it carried, and the mode mapping in `DrawFade` stays where it is. Its comment takes over the description of what 1 and 2 mean, which used to sit on the removed enum.

The multiply branch is the edge case. The shared helper calls `SetStageZeroDefaults` for stage 0 and then sets the zero and source-colour blend, rather than repeating the exact texture-times-current and select-diffuse-alpha ops. I still need to check what `SetStageZeroDefaults` sets. The fade quad binds no texture on stage 0, and a multiplied cast reads its colour through that stage, so the defaults must still give the vertex or cast colour as the source. Otherwise a multiply fade or a sub-blended cast changes look. The alpha and add paths keep the same stage ops and blend factors they have now. Setting texture 0 to null, disabling stage 1, and the rest of the quad state also stay as they are. Other places that set source and destination blend or linear filters by hand, such as the character-set batch and the scene's common states, can use `SetBlend` and `SetLinearFilters` in the same pass. The text file then needs the cast-pass header.

A test should record the render and texture-stage states for each of the three modes through the fade, and through a cast with the add, sub, and alpha flags. It should pin down that add takes precedence when both add and sub are set, that an unknown fade mode gives the alpha states, and that the multiply states match between fade and cast.